The FPC build benchmarks and the generated-project build benchmarks each carry their own copy of the same timing loops. One loop times a fresh build into a new store each round, and the other times an unchanged refresh. The copies can drift apart, and each new benchmark copies them again. The two kinds of timing should be written once in the shared benchmark support and used by every build benchmark, so that all of them measure the same thing.

Today `buildFpcProject` makes the project, then loops. Each round it pauses timing, builds a fresh `BenchStore` named "build" plus the round number, resumes timing and calls `ink::BuildDocument` without refresh. `refreshFpcProjectUnchanged` builds once into a "refresh" store and times repeated refresh calls. The generated-project benchmarks `build` and `refreshUnchanged` repeat these bodies and differ only in the document label ("FPC" against "GENERATED") and in the arguments passed to `makeProject`. I'll move both loops into the shared header as `timeBuilds` and `timeRefreshes`. They take the state, the scratch folder and the project path, and use one label, "BENCH". Each benchmark body then shrinks to one call.

The label is probably only a name stored with the document, so the timings should not depend on it. That still needs a check against `BuildDocument`. The header also has to include the benchmark library now. The pause around store creation must stay inside the helper, or the build timings start to include opening the store. I'd confirm that both suites still run and that the iteration counts stay as they are.